The main window's head bar has a Port selector and a Baud selector, but they do nothing yet. Receiving the barcode table from the controller and sending the active table back are not wired up. The port list is not filled from the ports the machine actually has. Baud stays enabled even when the port is USB, where it means nothing. Files opened from the command line or dropped on the window do not show up in the recent-files list.

The window should talk to the controller through the chosen port. A failed receive should not leave an empty window behind.

Right now TOstrelMain builds the head panel with plain combos from HeadCombo, including PortCombo, which it seeds with the text "USB". The window owns only edit and window command objects. It has progress methods (ProgressStart, ProgressStep, ProgressEnd), but nothing outside the window drives them through an interface. No object holds a port, so Recv1 and Send1 have nothing to run against. FormShow and DropFiles call OpenDocument and stop there, so the recent lists never learn about those paths.

The transfer code in the documents layer needs a host that can report progress and hand out an open port. I'll make TOstrelMain implement TransferHost. The three progress methods become overrides, and I add OpenPort and ClosePort, which forward to a PortHolder member. OpenPort passes along the current texts of PortCombo and BaudCombo, so each transfer opens whatever the selectors say at that moment. Nothing is cached when the selection changes. The constructor registers the window with SetMainTransferHost. The destructor clears it only when the registered host is still this window, the same guard already used for OstrelMain, so tearing down a second window cannot null out the first one's registration.

The command wiring goes into new FileCommands and TransferCommands objects, created next to EditCommands and WindowCommands. That keeps the constructor small and follows the pattern already there. TransferCommands needs to know when the port list is about to open so it can refill it from AvailablePorts. A QComboBox offers no signal for that, so PortCombo becomes a PortComboBox subclass. Rather than write a second helper, I'll make HeadCombo a template that defaults to QComboBox. Every other call site stays the same, and only the port selector asks for the subclass. The refill keeps whatever the user typed, so a device path that is not listed still works.

Whether Baud is enabled depends on IsUsbPortName applied to the current port text. That has to be true from the first frame, not only after a user click. So the constructor calls PortComboClick once after layout, and SelectPort calls it again after setting the edit text. SelectPort mainly exists so tests and other callers can choose a port as if the user had picked it. Setting the text alone would leave Baud in the wrong state. FileCommands has to exist before FormShow runs, and it does, because it is created in the constructor. In FormShow I call AddRecent inside the try, after OpenDocument, so a file that fails to open is not recorded. DropFiles gets the same ordering, with braces now that its loop body has two statements.

Edge cases: a receive that throws must destroy the new MDI subwindow, since the form's parent is the subwindow. After any transfer, successful or not, the PortHolder should report no active port. Send must confirm first and do nothing if the user declines. If there is no active table, Send is silently ignored.

Tests should pin down several things. A receive against a served controller yields exactly one modified "untitled*" window with the table's cells and a recv timestamp label. A receive against a silent line, using a short reply timeout, leaves zero subwindows, logs "Read timeout", and holds no open port. Send asks the fixed confirmation text and writes only after a yes. It is also worth checking that a USB port name disables Baud after SelectPort.